The edge footing's tie-beam report is wrong. The soil pressure note compares Mriostra / CargaTotalZapata against a/6, but that is not the eccentricity the soil actually carries. The listing should show the pull the tie beam delivers and the resulting eccentricity, and judge the note on that eccentricity.

For an edge footing with a tie beam, the listing today chooses note 496 or 497 by comparing r.MomentoRiostra / r.CargaTotalZapata with r.LadoZapata1 / 6. That e' came from the old model, where the beam passed its unresisted moment to the footing. The calculation now works differently. The beam delivers a pull limited by Mu_v on its lever, stored in r.TiroRiostra. The soil takes the column, that pull and the footing's weight, at an eccentricity stored in r.e_riostra. So the note has to compare r.e_riostra with a/6, with the same inclusive ≤ bound, and the comment should speak of e rather than e'.

The reader also needs the two figures behind the note. I print the pull with Msg(2152) through u.Fuerzas and the eccentricity with Msg(2153) through listado::Metros, and only for Borde with riostra. Centred and corner footings keep note 554. The listing tests should pin both new lines on CasoC (0.94 t and 0.25 m). They should also flip the note at e_riostra of 0.1999 against 0.2001 with a of 1.2.